When a drawing is too large or too deeply nested to draw in full, the main window says nothing. Recursive blocks, inserts nested too deep, blocks past the size budget and entities whose coordinates overflow are all silently left out, and the user cannot tell that the view is incomplete. The status bar should show how many entities of the active drawing are not shown, for example "12 entities not shown" or "1 entity not shown". It should be empty when everything is shown, and it should stay current on edits and tab switches.

Today the host window's status bar has a single stretched label that shows the cursor position. The drawing view builds its Scene lazily in scene(), and the scene now carries a notShown count that comes from the block expansion limits. Nothing passes that count to the window. A drawing view can tell how many entities it left out through entitiesNotShown(), and it emits sceneBuilt whenever it projects the drawing again.

I want a second label, separate from the cursor text so that moving the mouse never overwrites it. I put it on the status bar as a permanent widget so it sits at the right. showEntitiesNotShown() reads the active view's count. With no view, or a count of zero, it clears the label. Otherwise it writes the count with "entity" or "entities". Two events change the count. One is switching tabs, which I handle by calling it from activeTabChanged. The other is a rebuilt scene after an edit, undo or redo. I connect sceneBuilt per view, but act only when that view is the active one, because a background tab rebuilding must not overwrite the active tab's text. Polling on every cursor move would be wasteful. Reacting to drawingChanged would fire before the scene is rebuilt, so I rely on sceneBuilt instead.

The header needs the new label member and a notShownText() accessor so tests can read the label. Tests should cover several cases. A drawing with a self-inserting block or an over-budget nesting should show the right count and the singular or plural form. A plain drawing should leave the label empty. Switching to a clean tab should clear it, and an edit that removes the offending insert should clear it too.